With a skin whose scroll-bar arrows and thumb have rounded, masked frames, the corner pixels of those parts show the window's background instead of the scroll-bar track they sit on. The bar then looks chipped at every arrow and at the thumb. The corners should show whatever track lies under them. For the thumb that is the upper track part above its middle and the lower part below it. The frame itself should still be drawn, and a glyph's clear pixels should keep the button's own face rather than letting something else show through.

Today `PaintBar` routes every part of the bar through one `item` lambda. That covers both tracks, both arrows and the thumb. The lambda calls `PaintItem` with the window's `TParentCacheInfo` and the item's place in the window. Inside, `PaintItem` copies that cache and shifts it by the place, then uses it as the "behind" for the section background. It passes the same `behind` to `DrawSkinGlyph`. So wherever a part's mask is clear, the pixels come from the window's picture at that spot. That is right for the track, which really does lie directly over the window. It is wrong for the arrows and the thumb, which lie over the track.

The cause is that all items share one idea of what is underneath. I want two kinds of item. A track item keeps today's behaviour: the window cache offset by `place` plus the rect's top-left. An item over the track needs a backdrop that already holds the track. `px`, the bar's own pixels, is exactly that once the tracks have been painted. So the arrows and thumb should get a cache built with `MakeParentCacheInfo(px, r.Left, r.Top)`. I'll split the lambda into `track` and `overTrack` and change `PaintItem` to take a ready-made `behind`. Each caller then decides what lies beneath instead of `PaintItem` building it from the window cache and a point.

Another option is to keep one lambda and work out the track colour under each corner. That breaks as soon as the track section is a picture rather than a flat fill. It also needs special handling for the thumb, which straddles both track parts. Reading back from `px` handles both cases for free. The order in `PaintBar` already puts Track1 and Track2 first, then the arrows, then the thumb, so `px` holds the right pixels when each over-track item is drawn. Reading from `px` while painting into it is safe here. `PaintItem` composes into its own `TPixelBitmap picture` and only calls `CopyRect` into `bmp` at the end, so the source region is not overwritten mid-draw.

The glyph needs a separate decision. Passing `behind` to `DrawSkinGlyph` would now make a glyph's clear pixels show the track or window rather than the button face just drawn into `picture`. I'll stop passing it, so the glyph lays over the item's own face. The call site should carry a short comment saying so. Track items pass -1 for the glyph, so this doesn't touch them.

For edge cases, the early return for an invalid section or an empty rect stays as it is. In the short-bar branch the tracks are still painted with state 0, and the arrows still go over the track. The thumb is still drawn only when the bar isn't short, is active and the thumb is visible. The dimmed path after these calls is unchanged.

The test should build a skin whose SCROLLBTNTOP, SCROLLBTNBOTTOM and SCROLLSLIDERV have a small masked frame. Its four corner pixels should use the fuchsia key colour and the rest a distinct edge colour. Scroll the list so the thumb sits away from both arrows, then redraw, and read screen pixels relative to the bar parts from `GetBarParts`. The check should confirm the frame edge is drawn and that the corners of the first arrow are the first track colour. The corners of the second arrow should be the second track colour. The thumb's upper corners should match the first track and its lower corners the second, which proves the backdrop is the real bar pixels rather than a single colour.